The run checks let a plant through when its pipes form a closed loop with no pump, compressor or sink/source anywhere in it, for example a boiler and turbine piped back to each other. The engine then has nothing to set that loop's mass flow and refuses the plant, and the user gets no clear reason. The check before the run should name the pipes of such a cycle and say that nothing sets its flow. A proper Rankine loop with its feed pump must still pass.

Today DrawingFaults collects plant-level faults. Those are a plant with nothing drawn, an apparatus side with no pipe at its inlet or outlet, and a pipe that ends in the open. A closed loop whose pipes all end on apparatus passes every one of these. The engine needs one mass equation to drop per closed cycle, and for that it needs something in the loop that sets the flow. With no pump, compressor or sink/source it finds none and refuses late. So I want a cycle check next to the drawing checks. It will be a CycleFaults helper. It builds a TPipeCollection from the plant's pipes, runs TAutoCyclePipe to number the cycles, and skips those that OpenCycles marks open. For each closed cycle it lists the pipe numbers and reports the cycle if no pipe's entrance or exit engine type is kPump, kCompressor or kSinkSource.

I look at the pipes' end types rather than counting apparatus. That reuses the same cycle numbering the engine-side tooling relies on, so the check probably agrees with what the engine would do. I run it only when the other faults come back empty. With a dangling pipe, the cycle numbering is probably unreliable and could produce a misleading second message. The open end is the thing to fix first anyway.

In the existing test table, the header comment now lists the closed cycle. I add two cases. The first is a boiler and a turbine joined by steam pipes 40 and 41. It must give exactly the line naming "Pipes 40, 41" and the pump/compressor/sink-source wording. The second is the same pair plus a pump and a water pipe 42 back to the boiler. It must give the empty string, so that a legitimate cycle is never refused on a guess.